A movie whose sound ends before its pictures stalls on the sound's clock. Once the last of the sound has played, the clock stays where the sound stopped. The remaining pictures never come due, so the movie never reaches its end. The game's clock already handles this case, but the default sound clock does not. The sound should play out and stop, and the pictures after it should play on to the last frame and end normally, with nothing heard after the sound's end. The message printed when the sound is given up should also name the clock the pictures actually keep.

The decode loop currently calls EndTheSoundTheGameWouldWaitFor. That function returns at once unless state.externalClock is set. Only under the game's clock does it call QueueEnd on the voice when reading has ended and pendingSound is empty. On the sound's own clock the feed is never ended while pictures remain. The voice just runs dry and never reports that it is finished. A clock that counts frames the mixer took then stays at the sound's last frame, and pictures timed past that point wait forever. The current header says only that the clock is the sound's (frames the mixer took), else wall time; it does not say what happens once all of the sound has played. That handover presumably depends on the voice being ended.

My fix is to split the function in two. EndTheSoundOnceAllIsIn ends the feed on any clock once read has ended and nothing is pending, and it remains guarded by soundFeedEnded so QueueEnd runs only once. GiveUpSoundTheGameWouldWaitFor keeps the give-up path, which only matters under the external clock. That path drops sound that is still wanted while picture packets fill the queue, because the game's mixer would otherwise block on it. Giving up sound on the sound's own clock would be wrong, because nothing there blocks. I call both functions in the same place in the loop, ending first, so behaviour under the external clock stays as it is. I prefer this to ending the sound with the last picture, because that is exactly the wait that stalls.

GiveUpSound's message currently claims the pictures go on "by the wall clock". Under the external clock that is false, because they keep the game's clock. I make the message name whichever clock applies. I also need to check the clock side of the player, which probably lives in another file: once the voice reports that it has ended, the clock should continue from the sound's end on wall time rather than jump. The header comments get updated to match.

A test should play a clip whose sound is a second shorter than its pictures, on the sound's clock, with an offline device rendering 10 ms blocks. It should confirm that the player ends, not early, and that the last frame's counter is the clip's final one. It should also check that the full second of tone was heard without a gap and that silence follows once the clock passes the sound's end.